The rule that 15 twips make one pixel is written out separately in several places. The film player keeps its own constant, and the controls' twips helpers and the file-finding window each carry their own copy, either as a constant or as a bare literal 15. If one copy changes or drifts, pictures and films could be sized or placed differently from the rest of the window. Every part of the program should get this ratio, and the rounding of twips to whole pixels, from one shared source, and the player's sizes and positions on screen should stay exactly as they are today.

Today the player defines its own kTwipsPerPixel as 15.0 at file scope. naturalTwips scales the video's pixel size by it, with width and height swapped when turn_ is not a multiple of 180. size() uses it to turn the area's size or the screen's size into twips for the fit and quarter-screen cases. withinArea uses it for the box, less kAreaMarginTwips on the width. placeView goes the other way: it divides left_, top_ and the twips size by the constant and applies qRound to each before building the QRect it compares against the view's geometry.

The trouble is duplication, not wrong numbers. The same ratio also exists as tw::kPerPixel and as a literal 15 in the file-finding window's resize call. I want one shared header, units/pixels.h, that gives units::kTwipsPerPixel and a units::toPixels conversion. Here the local constant goes away and the header is included. The twips-producing multiplications switch to the shared constant, and the four conversions in placeView go through units::toPixels. I could just point this file at tw::kPerPixel, since that already exists. But that would tie the media code to a controls header for what is really a units fact, and it would leave the rounding hand-written here.

The main risk is rounding. placeView only moves the view when the computed rect differs from view_->geometry(), so a one-pixel difference would cause needless moves or a visible shift. units::toPixels has to round the way qRound(value / 15) does, with halves rounded up, for example 7.5 twips giving 1 pixel. I still need to check that it takes a double, because twips.width() is a qreal and left_ and top_ may be a different type. The multiplications keep returning QSizeF, so nothing changes type there.

Other files need the same treatment. The file-finding window's width and height getters and its initial resize, and the image box's pixel limit, should all use the shared source. tw::kPerPixel should then probably become an alias of the shared constant or be removed once nothing uses it. A test should fix placeView's geometry for known twips values, including ones that land on a half pixel. It should also check that size() in the fit-area and quarter-screen cases and withinArea give the same twips as before for a given area and screen size.